When Exit or the close box is used while orders load or a command such as invoicing runs, the window just refuses to close and nothing happens. A timed refresh that comes due during a command is also lost. The user should be told to wait, and the window should close once the work ends. A refresh that came due should run then as well.

Right now closeEvent ignores the close whenever gridInUse() holds, and it gives no message, so Exit looks broken. In tmrMain_Timer the refresh runs only if the grid is free and RefreshTicks is then reset, so a tick that lands while a GridCommand is alive drops the refresh until the next period. I want to record both wishes and act on them when the grid becomes free. The grid is freed in three places: endLoad, finishFailedLoad, and the GridCommand destructor when the count reaches zero. Each of those calls one routine, gridWorkEnded. It checks gridInUse() again and queues the close or the reload with a zero-delay timer. That way the caller has fully returned before close() or Load_Grid() runs inside its event loop. Acting directly from the destructor or from endLoad would re-enter in the middle of the work.

A pending close takes priority over a pending refresh. There is no point loading a window that is about to close. Load_Grid clears m_refreshDue itself, so a load that starts some other way makes a queued refresh unnecessary. The queued lambda checks the flag again and skips itself if so. The timer marks a refresh as due only while a command is alive. During a load it simply skips. When a child window refuses to close, I also bring it forward so it gets answered. Tests should pin down these cases: Exit during a load closes the window when the load ends, even if the load fails; a tick during a command reloads once the command finishes; and a tick during a load does not cause a second load.